The file layer only builds on Linux. Its real POSIX calls depend on Linux-only pieces: the kernel's file-system magic numbers, fdatasync, and files without a name (O_TMPFILE with AT_EMPTY_PATH). As a result, macOS and the BSDs cannot compile the project at all.

I want it to build and behave properly on those systems too. Saving should still get the file's bytes onto the disk, including past macOS's drive cache. Writers should fall back cleanly where unnamed files don't exist. Reading should still refuse Linux's /proc-style files.

Linux behaviour must not change.

Right now the POSIX seam includes linux/magic.h and calls fdatasync unconditionally in Sync. It opens unnamed files with O_TMPFILE and links them in with AT_EMPTY_PATH. It exposes FileSystemStatus as a thin wrapper over fstatfs. OpenForReading takes that struct statfs and hands it to OnKernelFileSystem, which switches on Linux magic numbers such as PROC_SUPER_MAGIC and SYSFS_MAGIC. Every one of these is Linux vocabulary. Windows already had to fake a struct statfs with only f_type, and MemoryFileSystem fills in a pretend ext4 statfs, just to satisfy that interface.

The cleanest fix is to stop passing struct statfs across the seam. Its layout and the meaning of f_type differ between Linux, macOS and the BSDs, and the magic numbers only exist on Linux. The only question callers ask is "is this open file a kernel interface dressed as a file?" So I will make that the seam's own virtual, IsKernelFile. It returns 1, 0, or -1 with errno. OpenForReading then turns -1 into an open error carrying errno, and 1 into kNotRegularFile, exactly as before.

Each platform answers the question in its own way. The Windows implementation checks the handle and answers 0, and its statfs shim can go. MemoryFileSystem answers 0 after its EBADF check, which drops the fake ext4 numbers and its own linux/magic.h include. On POSIX, the magic-number switch moves out of this file into a Linux-specific source. A generic POSIX source covers everything else, and CMake picks between the two. The generic version still has to report a bad descriptor as -1 with EBADF, because the caller relies on that.

For the rest, I would rather test for features than key off __linux__. A configure header will record whether fdatasync, F_FULLFSYNC and O_TMPFILE exist. Sync then prefers fdatasync, since only the bytes matter and not the times. On macOS, plain fsync leaves data in the drive's cache, so the code tries fcntl with F_FULLFSYNC first. Not every file system accepts that, so a failure falls back to fsync rather than reporting an error. Where none of these exist, fsync is used.

Without O_TMPFILE, OpenUnnamed and LinkUnnamed fail with EOPNOTSUPP. The header already lists EOPNOTSUPP as "the system has none", and I will add that writers then use a hidden temporary. The writer's fallback probably already runs for Linux file systems lacking O_TMPFILE, but it deserves a look to make sure it engages cleanly when the call is missing outright. The same applies to the ReadLink and PATH_MAX pieces on other systems.

The tests should pin down the new seam directly:
- A plain file and /dev/null must both answer 0.
- On Linux only, /proc/self/status must answer 1.
- A closed descriptor must give -1 with errno EBADF.

A second test should confirm that on Linux the configure check really finds O_TMPFILE: an unnamed file is written, linked to a name, and reads back whole. That way a misdetected config cannot silently push Linux onto the slower fallback. The existing special-file test should keep its /proc link case, but only under __linux__, since other systems have no such file.